Building a configuration with a null logger, whether through loading from YAML or by calling `Configuration::build` directly, leaves the configuration with no logger. Any later logging then dereferences null. Callers that do not care about logging should be able to pass no logger and still get a working configuration that logs somewhere sensible.

Right now `NewFromYaml` takes a `std::shared_ptr<log::Logger>` and passes it along unchecked. `Configuration::build` simply moves it into `Logger`. If a caller passes an empty pointer, `Logger` stays empty, and any code that logs through it probably crashes. It is reasonable for callers such as tests or simple tools to leave the logger out, so I want the empty case to fall back to a default logger named "configuration". I could demand a logger and reject null with an error, but that pushes boilerplate onto every caller for no benefit.

I am adding the fallback in two places. In `NewFromYaml` it goes at the top, so that its own logging and the `read` lambda have a valid logger before `build` runs. In `build` it covers callers that go straight to it. The guard in `build` is then redundant on the YAML path, but it costs nothing. I still need to check whether other entry points store a logger the same way. A test should pass `nullptr` to both paths and confirm that a logger is set and that logging does not crash.